The code-page conversion sits inside the XMLTV reader, yet the review, report and tool commands use it too. It should move to a shared text area that every part of the program can depend on. Alongside that, the code that teaches the XML parser our single-byte encodings keeps its own hand-written list of each page's other spellings ("cp1250", "cp866" and so on), separate from the code-page table that already knows them. The two lists can drift apart. The parser's list of alternate names should come from the table, so that one source decides which names a listing may use.

Today this file keeps a `kEncodings` array of `Encoding` structs. Each struct holds a canonical name like "windows-1252" or "ISO-8859-7" and up to two aliases, and in practice only the windows pages and IBM866 fill one in, always with the "cp" form. `RegisterCodePageEncodings` walks that array. It builds a 256-entry UTF-8 table per page by calling `ToUtf8` on the page name. It then registers an own-prefixed handler name and adds the canonical name and each non-null alias as parser aliases of it. The aliases are a second copy of knowledge the code-page table already holds, and nothing keeps the two in step.

Because the header is moving out of the xmltv folder, every includer has to change its include path, and this file is one of them. While I'm here, I'll drop the struct and keep only a flat list of canonical names. I'll fill in the aliases by looking each name up with `FindCodePage` and walking that page's `aliases`. The comment above the list then says that each page is also known by its "cp" name, instead of listing the spellings next to each entry.

I don't want to register every alias the table holds for a page, only those that start with "cp". The parser checks aliases before handlers, so every spelling I add makes it send that name to our tables. Keeping the filter to the "cp" spellings gives the set this file registered by hand. It does not quietly widen which declared encodings we take over. Whether this set matches exactly depends on what the table holds for each page, and I still need to check that. If a KOI8 or ISO page carries a "cp" alias in the table, that page would now gain one, and I'd want to see that on purpose rather than by accident.

Edge cases: `FindCodePage` returns a pointer, and I dereference it with no check. That is only sound because every entry in this list must be a page the table knows, which the existing comment in the loop already assumes, since `ToUtf8` on the same name has to work. The alias array may have unused slots, so the null check stays ahead of the `starts_with` test, and building a `string_view` from a null pointer would be wrong anyway. The registration stays done once per process, and the per-page `own_names` strings must still outlive the parser's use of them, as before.

Tests should pin down the spellings the parser accepts. A document declaring "cp1251" or "windows-1251" should decode through our table and give the same result as before. A document declaring "IBM866" and one declaring "cp866" should give identical text. The existing code-page tests move with the header and only need their include paths updated. A test over the name list should check that `FindCodePage` finds every entry, so that a typo fails loudly instead of dereferencing null.